The PDF working zones (extract, compress, decrypt, merge, split) exist today only as the bare numbers 9 to 13. Those numbers and per-zone facts are scattered and repeated across the window, the factory, the converter and the pane switcher. The zones should be described once, so that adding or reordering a zone cannot leave the copies disagreeing.

Right now the factory header's comments hardcode "zones 9 to 13" and "operation type = zone - 9". In the factory code, kindOfZone tests zone >= 9 && zone <= 13, and createParameter builds PdfHandleParameter from zone - 9. makeOutputPath has a switch that maps zones 9 to 12 to a glossary suffix id and zone 13 to a folder. PaneSwitcher keeps its own kZones word table, and the main window compares against 12 and 13. Every site relies on the same implicit ordering. Rather than just naming the constants, I am gathering each zone's facts into one table: its operation, converter kind, output suffix text, and start and status words. Callers look a zone up there, and a null result means the zone is not a PDF zone.

In this header I only need to reword the comments so they point at the shared description instead of restating the numbers. I keep the non-PDF mappings (0, 1, 2–7, 8, 17) exactly as they are.

Tests should pin down a few things for each of the five PDF zones: kindOfZone still returns 4, and createParameter still yields operation types Extract through Split in order. For any other zone, createParameter should return null and makeOutputPath should return an empty path.